The preview tests decide whether to run by checking whether the media layer can build a playback graph yet. That check lives privately in this one test file and pulls in engine and COM headers that the tests otherwise do not need. Other test files that exercise playback would have to copy it. I want one shared check that any test can use, with this file relying on it rather than its own copy. Separately, the project's code now wraps at a narrower column width, and this file, like the others, should be reformatted to match.

The test file defines `CanRenderFiles()`, which does two things. It creates a filter graph through `CoCreateInstance` with `CLSID_FilterGraph` and `IID_IGraphBuilder`. It then asks that graph to `RenderFile` the `mpeg1_mp2.mpg` sample. If the graph cannot be created, the answer is false. Otherwise, getting anything other than `E_NOTIMPL` means playback works. This is what the `PreviewTest` cases use to skip themselves while the media layer is unfinished. Because of it, the file includes `interface_ref.h`, `text_conversion.h`, `class_registry.h` and `uuids.h`, which exist only to support that probe.

This is not really about previews. Any test that needs real playback has the same question to ask. Keeping the probe private means duplicating it, and the copies could drift apart, for example by using a different sample or treating a different failure code as "not yet". I am moving the probe into a shared test-support header and having this file include that header.

Once the helper is gone, the four engine and media includes can go too. `support/samples_dir.h` still has to stay, because the local `Sample()` helper and the test bodies still build sample paths with it. The preview tests still call the probe in the same places. So the shared version probably has to keep the existing name and behaviour, or those call sites need a look. Its semantics must stay exactly as they are: creation failure gives false, and only `E_NOTIMPL` from `RenderFile` counts as unsupported. Its dependencies move with it: the wide-string conversion, the interface wrapper and the registry and uuid headers. Those now belong to the shared support code and possibly its build target, which still needs checking.

The rest of the work is reformatting to the narrower column width the project now uses. That touches the sum in `MeanDifference`, the range-for over the missing-file and folder paths, and the `WaitFor` expectations in the play/stop test. The dialog source and the desktop-open and browse tests get the same wrapping treatment. None of this changes behaviour; it only re-wraps long lines. I will keep the streamed failure message on the stop loop attached to its `EXPECT_TRUE`, so the message still reports which stop failed.

No new test is needed for the probe itself. What matters is that the existing preview tests behave as before. They should skip when no graph can render, and run fully when one can. When they run, they should still check that bad paths are refused with `kFileMissing`, that the picture moves on during playback, and that each of the two stops returns to the first picture. Building and running the suite both with and without playback support confirms that the move kept the gating identical.